The findings queries of the control protocol are called T_ERR_REPORT and T_Err_Rep_All_OU. These names do not say what the functions return, and their shouting, inconsistent style stands out among the readable names nearby. They should have descriptive names so that callers and comments read clearly.

There are two query functions. T_ERR_REPORT runs T_ERR_REPORT_SQL with :P_ID and :FORM_ID and returns the findings for one organisation and form. T_Err_Rep_All_OU runs T_Err_Rep_All_OU_SQL with only :FORM_ID and returns the findings for every organisation. I am naming them after what they return: findingsOfInstitution and findingsOfAllInstitutions. The behaviour stays exactly the same, including signatures, SQL and bindings. I am keeping the SQL constant names as they are, because the header exports T_Err_Rep_All_OU_SQL and other code may refer to it. Renaming those is a separate decision.

The header declarations and its top comment need the same rename. So do the comments in the protocol panel that describe showProtocol and showAllInstitutions. The panel's member and handler names get the same tidy-up, and so does UpdateDataR. The object names given to the toolbar buttons stay as they are, because button() looks them up by those strings. Every caller of the two old function names has to be updated, and I still need to find them all. No new test is needed beyond the existing ones compiling and passing, with the same rows coming back.